The base-layer scheduler reaches upward into flight code and the system task table. It includes failsafe, gyro, PID loop, receiver and task-table headers directly. The base layer should depend on nothing above it, so it can be built and tested without the flight and system layers.

Today the scheduler gets task records through lookupTaskRecord from the system task table. It reads the gyro device through activeGyroDevice. In the gyro slots it calls isPidCycleDue and isMidPidCycle, and it probably calls the receiver poll, the RX-loss check and the failsafe step the same way. That is a base-to-upper dependency. I want the layers above to hand these in, the way IoHooks already works, rather than move task ownership down into base. So the header gets a SchedulerHooks struct and setSchedulerHooks. The struct holds a TaskRecord pointer to kTaskCount records in TaskId order, plus function pointers. GyroDevice is only forward-declared, so gyro.h stays out of the header.

The system layer registers the hooks in connectFirmwareLayers, before setupScheduler. setupScheduler dereferences hooks.tasks right away, and runGyroLock calls hooks.gyroDevice(), so an unregistered scheduler would crash. The RX task state also moves out of the task table into its own rx_task header. A test should check that the records in the hooks stay in TaskId order, so that taskIdOf still matches lookupTaskRecord indices. It should also check that a pass runs the registered callbacks.